The library today builds only for static linking. When it is built as a shared library (a DLL on Windows), none of its free functions or classes are visible to the programs that use it. That covers Round, Trunc, FloatToStrF, FloatToStrFixed, IntToStr, FileExists, CheckFileName, the pens and brushes, the bitmaps, the controls and the rulers. Client code then fails to link. The public API should be reachable from outside a shared build, and static builds should behave exactly as before.

In this header, the RTL helpers are declared as plain namespace-scope functions in Platform. There are Round, Trunc, FloatToStrF, FloatToStrFixed, IntToStr, FileExists and CheckFileName. With MSVC, or with GCC/Clang when hidden visibility is the default, such a declaration produces no exported symbol. A shared build therefore exposes nothing callable, and a consumer's reference to Platform::Round has no import to resolve against.

I want a single macro, VELGRAPH_API, defined once in platform/rtl/Export.h. That file probably selects dllexport or dllimport (or a visibility attribute) depending on whether the library itself is being compiled, and expands to nothing in a static build. Every public header includes that file and puts the macro on its declarations. I could add a per-platform attribute by hand in each header, or use a .def file. Either one would spread the build-mode logic across many places, or leave it out of step with the headers, so the single macro is the better choice.

Only out-of-line declarations need the macro. Div, Mod and other inline or constexpr helpers such as RGB and Rect are compiled into the caller, so I leave them as they are. Classes get the macro on the class itself, which exports the vtable and the members: TGraphic, TPen, TBrush, TBitmap, TWinControl, the rulers, TVelPaintBox and TVelWorldGraph. The base classes must be exported as well, or their members will not link. Win32Types.h and RasterDevice.h are moving, so their includes need updating too. A useful test would build the library as shared, link a small consumer that calls Round, IntToStr and FileExists and constructs a TBitmap, and also confirm that the static build still compiles.